After a file ends and all screens are reset, the next file sometimes starts with answers left over from the previous one. The organization, trip, station and visit lines are then not written again by the new file's first activity. Each new file should start with no answers carried over.

Right now ResetAllScreens clears context, sampleLeftBack and answers up front, then loops resetStep over every Step up to Step::Tail. The problem is that the per-screen resetForNextFile calls run after that clear. If any of them puts an answer back on its way, for example frmLogon or frmStart while handling the FileAndTrip step, that answer survives into the next file. Its presence stops the first activity from writing the organization, trip, station and visit lines again.

My fix is to move the clear to after the loop, so nothing the screens restore can outlive the reset. I'll also clear answers inside the Step::FileAndTrip case of resetStep, since that step marks the file boundary and resetStep might be called on its own. I'll keep context and sampleLeftBack cleared before the loop as they are. A test should run ResetAllScreens after a file has produced answers, with a screen reset that re-adds one, and check that answers is empty afterward and that the first activity writes the header lines again.